Verification codes currently allow unlimited wrong guesses. After too many wrong tries a code should stop working. Checkouts also don't record which web session made them, so orders can't be linked back to the browser that placed them. The database schema needs to support both.

Right now VerificationCodes creates its own table lazily through ensureTable, with columns user_name, code, sent_at and checked_at. Nothing in it counts failed checks. The migration list in steps() stops at the foot_prints step. I want wrong checks counted in the row itself, so the schema has to own this table through a new migration step. I drop the table and recreate it with a wrong_checks column that defaults to 0, instead of altering it. A code lives ten minutes, so losing the codes of an older data folder costs almost nothing. It also avoids having to reconcile a table that may or may not already exist from ensureTable.

The same step adds a nullable session_id to market_checkouts. That way the create path can store the session, and a lookup by order id plus session can find the orders a session made. Existing rows keep NULL there. The VerificationCodes code then drops ensureTable and writes wrong_checks explicitly on issue. A test should open an older database and confirm the migration leaves both new columns in place. It should also check that a code is deleted once wrong_checks reaches the limit.